When a serial port exists but the user may not open it, the repeated connection notice reads the same as for any other failure, so users cannot tell they only lack permission. The notice should then also say how to get access to that port.

The link decides between network and serial by comparing the port name to a "Modbus TCP" literal inside LinkProfile::FromSettings. Other places probably carry the same literal. The windows probably hard-code their own accepted ranges for tcpPort and deviceAddress. The permission hint in DeviceLink::NotifyConnectionFailing is told by its caller whether port access was denied, so the rule for which names are serial ports belongs with the settings. So I am putting the name and the ranges (port 1 to 65535, address 1 to 247) in AppSettings as constexpr members. Copies of the literal cannot drift apart that way. A QStringView constant compares directly with the QString portName, and the comparison stays exact and case-sensitive.

The tests already treat "modbus tcp", "MODBUS TCP" and "Modbus TCP " as serial names, and that must still hold. The new tests should pin down two cases. A port file with mode 0 should get the access hint with the port name filled in. A port file with mode 0600 that opens but is not a serial device should get only the plain notice. These checks must drop root's file-override capabilities, because otherwise root opens the mode-0 file anyway.